The scope tab has grown into one class that does three unrelated jobs. It sends the sample requests, times the replies and keeps the rate and lost counts. It draws and drags the two cursors and builds their readout. It also holds the controls, the recorded rows and the trigger. Changing one of these means reading past the other two, and the mouse handling and reply timing are hard to follow or test on their own. I want the request loop and the cursor handling split out of the tab. What the user sees and how the recording behaves should stay exactly as they are now.

Today ScopeTab owns a protocol::Sender, a registers::SampleLoop, a single-shot precise QTimer for the reply timeout, the run's start time, a byte count heard when the wait began, and a flag for the last reply still being out after Stop. sendNext reads the sample selectors, sends Cmd::Sample and arms the timer from loop_.replyTimeout(). replyLate checks whether the receive thread heard new bytes. If it did, it re-arms the timer for one reply frame's line time plus kLateReplySlackMs; otherwise it sends again. The same class also keeps the two optional cursor times. It places them at a quarter and three quarters across the visible axis, builds a four-line readout table, and runs an eventFilter on the plot viewport for hover, press-to-drag within kGrabPixels, release, and double-click to move the nearer cursor.

None of this is broken. The problem is that the tab mixes all of it together, and the header comment now has to say which part does what. I'll move the request side into a ScopeSampler member built with the window and a callback for when the reply is late. It will have begin, stop, resume, send (which returns false when the port is gone), waitLonger, takeLastReply, secondsAt, replied, takeGap and a loop() accessor. The cursor side goes to a ScopeCursors object built after chScope exists, so it is held in a unique_ptr. It gets references to the plot, the checkbox, both labels and rec_.channels, plus callbacks for shownRows and cursorsAvailable. That lets it rebuild the readout and know when it is allowed to act without reaching back into the tab.

The tab keeps the policy that belongs to it. Losing the port still stops the run, sets stoppedByLostPort_ and shows the trigger state; only the check moves inside the sampler's send. replyLate becomes "if running and the sampler wants to wait longer, return; else sendNext". I could hand the sampler a stop callback too, but keeping the stop decision in the tab keeps PortBusy and the buttons in one place. kReadoutColumn moves to the cursor class, and the trigger level edit still needs it for its width, so I reference it as ScopeCursors::kReadoutColumn.

The edge cases are in onSampleRow. Stop used to record lastReplyOut_ as the loop not yet being due. A reply arriving after Stop counts only if that flag was set and the loop was still not due at the reply's arrival time. The flag was cleared on every row. takeLastReply(now) must keep that exact meaning and also clear the flag. resume must still mark the lost request as sent, so the next row carries a gap, and clear the flag. The time value for a row must still be measured from the run's start, not from when the window handled the message.

Other changes follow. The header drops chrono, Sender, eventFilter and kGrabPixels. recordingLost reads sampler_.loop().timeouts. cursorTime moves out of line. readoutAt and setCursor forward to the cursors. Every call to updateCursors becomes cursors_->update(). The destructor no longer stops a timer, so the sampler has to stop its own timer when it is destroyed.

Tests should pin down the following. A reply that arrives after Stop but before its timeout is recorded, and one that arrives after the timeout is dropped. A late reply that is still streaming in delays the next request. A port loss followed by its restoration leaves a gap. The rate text and the lost count are unchanged. On the cursor side, the first placement is at a quarter and three quarters of the view. Dragging and double-clicking move the right cursor, and the readout's columns and its difference row read as before.